Drawing a BGR assembly where an element's placement matrix holds NaN, or puts the element absurdly far away (an origin around 1e300), currently lets non-finite numbers reach the drawn geometry. Such values can come with the data, and the broken items are then hard to spot and can break whatever consumes the output. An element whose placement cannot be used should draw nothing, and the rest of the assembly should still be drawn. If the options carry a broken MTX, nothing should be drawn at all. Every vertex that is produced must stay finite.

Right now drawSlice and drawElement only check that the device, the element and the parameters exist and are directories, plus checkBt in drawElement. They never look at the composed placement matrix or at the view. A NaN in an element's MTX, or in the options' MTX, is multiplied straight through into start, end and bulge of the vertices. A set passes its matrix on to its children, so a NaN on a scord member reaches the drilling the same way.

The test's comment says QOR::g_mtx_local falls back to the identity for a broken local matrix, which is why the NaN slice should still be drawn at the assembly origin. I do not rely on that. I reject at the point of drawing, where the final mtx and the view are known. I will add a small helper in the detail namespace that copies the matrix and returns whether invert() succeeds. The copy keeps the caller's matrix untouched. Using invertibility as the test probably covers NaN and degenerate matrices in one check, and checking each coefficient with isfinite would miss a singular placement. Both drawSlice and drawElement get the same guard for mtx and for view. A bad element then returns false, and the callers move on to the next element, as the existing bad-input test expects.

The far sheet is the edge case I am least sure of. I still need to confirm that invert() actually reports failure for a translation of 1e300, or that the product with the view overflows and so fails the same check. If neither holds, that case needs its own range check. The scord drilling goes through drawElement, so it should be covered, but the set's path through drawSet still needs a look.

The test builds one assembly: a slice with a NaN matrix, a sheet at 1e300, a set whose scord child has a NaN matrix, and a plain slice. Drawing it with the NaN slice active should give the options' origin, the first slice with its marker, and the last slice: 1 + 3 + 2 items. It should also show that every vertex coordinate and bulge is finite. A second draw with NaN in the options' MTX should produce no items at all.